Setting YURN_CPU to an uppercase or mixed-case value such as "AVX2" or "Sse2" is currently treated as unknown: a warning is printed and the processor's own level is used. Users naturally write these names in capitals, so YURN_CPU should accept them regardless of case.

Right now cap_from_environment reads YURN_CPU and compares it against "sse2", "avx2" and "avx512" with std::strcmp. That is exact and case-sensitive, so "AVX2" matches nothing. The code then falls through to the stderr warning, and no cap is applied. Someone trying to cap at AVX2 with the spelling everyone uses would silently get the full hardware level and only a warning about it. I'll switch the three comparisons to strcasecmp. That means including <strings.h> instead of <cstring>, which isn't needed anymore once strcmp is gone. I'm not copying and lowercasing the string first, because that adds a buffer and a loop for no benefit. strcasecmp is POSIX, so a non-POSIX build, probably Windows, still needs a check for whether it compiles. The empty and unset cases keep returning NO_CAP before any comparison.

The comment above the function should also say that case does not matter. For the test, I'll change the existing CpuLevel case to set "AVX2" in capitals instead of "avx2". It should still expect cpu_set_cap(-1) to return the lower of the hardware level and CPU_AVX2, and cpu_has_avx512bw to be false. That confirms the uppercase value is honoured as a cap and not reported as unknown.